The console block, which lives in a separate source file, has to print the hardware and version lines, the memory map, and peripheral names. Those registries are private to the monitor file, so it cannot reach them. It needs read access to what boards and components have registered, without owning that state.

Right now the monitor file holds the registries as file-level state: g_hardware_printer and g_version_printer, set through MON_HardwareVersionHookSet and MON_VersionPrintHookSet, the g_memory_map array with g_memory_map_count, and a linked list of MonPeripheralName starting at g_peripherals. Nothing outside that file can read them. I could make the globals extern, but then the console block would be coupled to how they are stored. So I am adding small read-only getters to the internal header, which is already limited to these files, and keeping the state private.

There are edge cases. The printers may be null if no hook was set, and callers must check for that. The memory map pointer is null, with a count of zero, until a board sets it. The peripheral lookup walks the list and returns nullptr when no id matches. Tests should cover an unset printer, an empty map, and a lookup for a known id and for an unknown one.